Pointer files are scratch files that a run writes and soon reads back. Today they go through the same full replace path as files that must survive a power cut, even when nothing is at the name yet. When the name is free, the file should simply be made at that name. When something is already there, it should be replaced the way any text file is, and never written through it. That covers an old file, a file with a second hard link, a symbolic link to another file, and a folder, which must be refused. No temporary file should be left behind in any case.

Today `replaceWith` resolves the host path and refuses an existing folder or a missing parent folder. It then encodes the bytes and creates a new file exclusively under a hidden name in the target folder. It writes the bytes, calls `fsync` only when `flush` is set, closes the file and, after the part that follows, probably renames it over the target. For a pointer file written without flushing, that is a hidden name, a rename and the folder checks just to produce a scratch file that is thrown away soon after. I want a short route for the case where there is nothing to keep.

When `flush` is false, I encode first and then open the target name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open succeeds, I write and close, and I am done. If the write fails, I unlink the file, since this call just made it and it holds nothing of anyone else's, and report the error. If the open fails because anything is already at the name, I fall through to the existing checks and the hidden-name replacement. I pick exclusive creation over truncating in place because `O_EXCL` fails on an existing file, on any symbolic link and on a folder. That way the short route can never write into an inode someone else also names. The write loop, the optional `fsync` and the close move into one helper shared by both routes, along with the error text. The flushing path keeps its order, with the checks before `encode`. A partly written pointer file left by a power cut is acceptable because it is written again before any use.

The cleanup in the run logic should also remove a pointer file by unlinking the name itself. Then a link left at that name is removed, not followed. The copy of the original project can now be written from the bytes already read. After that, only a declined copy needs checking against them.

The test has to pin each case at the name `p.ptr`: a free name, an old file, a hard link to a file on another drive, a symbolic link to that file, and a folder. For every case except the folder, the call succeeds and the result is not a symbolic link. Its bytes must be exactly " 97 \r\n 118 \r\n". The folder case fails with a non-empty error and the folder stays. In every case the other file still reads "ajeno", and the folder lists only `p.ptr`, counting hidden entries, so no temporary file is left. The hard link is made with `::link`, which probably relies on the sandbox drives sharing one filesystem.